Beta-diversity results for large studies cannot be written to disk in blocks and resumed, and principal coordinates cannot be computed from such a file. Distances must be storable on disk, a resumed run must refuse changed inputs, and PCoA must stream blocks, because huge matrices exceed memory.

This header declares the native entry points, including C_centroid_dist, C_mantel_cross and C_permanova_ss, next to the progress callback. There is nothing here yet for distances kept in a file. The R side writes the blocks through rhdf5, but two pieces have to be native for speed. The first is a fingerprint of the call's inputs (table, tree, parameters), stored in the file so a resumed run can be refused when those inputs differ. The second is the product of one block of packed squared distances with a block of vectors. That product is all that streamed principal coordinates need, since B X = J A J X with A = -1/2 D2, so D2 X can be summed block by block and the full matrix never has to sit in memory.

I am putting both functions in a new disk.cpp. Here I declare C_disk_fingerprint(x) and C_disk_product(dist, first, n, x, n_threads), and I register them with arities 1 and 5. The hash is a reimplemented xxHash64. It catches mistaken resumes, not deliberate ones. Tests should pin down three things. The fingerprint must be stable across repeated calls. It must change when the inputs change, including NA versus "NA". And the summed block products must match D2 X computed from the full matrix, no matter how the range is split into blocks.